When the process runs out of threads, adding or editing a device makes std::thread throw from TavrelBoard::StartWorker, and nothing catches it, so the failure is not contained. The board should instead stay listed as Unknown, log why the worker did not start, and try again on the next edit.

Right now StartWorker resets waitPeriodMs, makes a fresh WorkerRun from the protocol's stop signal, builds thread_ from RunWorker, and then blocks in run_->WaitForThreadId(). When the system cannot create another thread, the std::thread constructor throws std::system_error. Nothing in StartWorker catches that. My plan is to catch std::system_error around the thread construction only, log devid_ and the error code value, set threadId_ to -1, and return it. That way callers get a failure value in place of an exception. Skipping the wait matters most: if no thread starts, nothing will ever report an id, and WaitForThreadId would probably block forever.

I still need to check a few things. Callers should treat -1 as "not started" and leave the device Unknown. A later edit should call StartWorker again. Leaving the unused run_ in place has to be harmless, since the next call replaces it. A test would be useful that forces thread creation to fail and then checks two things: StartWorker returns -1, and a later call succeeds once threads are available again.